The board simulation cannot yet make a relay's readback contact appear stuck closed while that relay is off. Fault-handling code needs to be tested against every relay, first and last alike. Each relay's readback should be independently forceable and restorable.

The test fixture wires relay readbacks onto discrete inputs. With board::wireRelayReadbacks(true), relay n probably reports on input 24 + n, which lands in the upper word of the latest sample, read through cpuRead16 at ZARN_DIN_SAMPLES_LAST - 2. Today a readback only follows its relay. There is no per-relay way to force it closed while the relay stays off, so stuck-contact detection cannot be driven. I want a setRelayReadbackStuck(relay, value) call. A value of 1 forces the contact closed, and -1 probably clears the override so the readback follows the relay again. It could also take 0 for stuck open, but that is not what this test exercises.

The edge that matters is indexing. Relays 0 and 3, the first and the last, must both map to the right bit, so an off-by-one in the range check or the bit shift would show up. The test should check that the bit starts clear with the relay off. It then sets the stuck state and checks the bit is set, then clears it and checks the bit is off again. SCOPED_TRACE keeps failures attributable to the relay under test. The sampling path probably needs to fold the override into the stored samples, and board::reset should clear any stuck state.